When the progress file is damaged in any way, every letter's box is lost today. This happens even when only one line is bad, for example an out-of-range box or a letter named twice. The file is set aside and all letters start afresh. It also happens when the file has no header line at all.

The letters on lines that still read correctly should keep their boxes. The user should be told how many were kept. A file whose header names a different format version must still be read as nothing, because its lines mean other things.

Today ParseProgress gives up on the first problem and returns nullopt. The problem can be a first non-comment line that isn't kHeader, a line without exactly two fields, an unknown Latin name, a repeated letter, a box outside FirstBox..TopBox, or a letter missing at the end. The store then sets the whole file aside and starts afresh, so a single bad byte costs the learner all 24 letters' progress.

I want a reading that goes on past bad lines. It should collect the boxes of the good lines, count them, and flag the text as damaged. ParseProgress stays as a thin wrapper that returns nullopt whenever the reading is damaged, so its strict callers keep their meaning. I'll make the header check lenient in one direction only. A line starting with "lirvane-progress" that isn't our header belongs to another version, so I return an empty, damaged reading with zero letters read. Any other first line means the header is missing. That marks the text damaged, but the line is still tried as a letter line. A repeated letter is treated as a bad line, so the first occurrence wins. Reading fewer than LetterCount letters also marks the text damaged. Letters that are never read stay in the first box by default. The header comment needs to describe all this.

The store's Load switches to the new reading. It still sets the damaged file aside, with a message that now says how many of the letters keep their boxes. When the move aside succeeds and at least one letter was read, it saves the recovered boxes at once, so the next start finds a whole file. SetAside takes the tail of the message as a second argument. The review-log tests should pin down a version-1 file with one bad box line. Its other 23 letters should carry over, the damaged copy should sit aside unchanged, the notices should say "23 of 24" and then "version 2", and a restart should produce no notices.